The workbook export code reports its results through global free functions: it opens the saved file with the desktop's default application and shows a message box with the path or the failure. Because these calls go to process-wide helpers, the save and export routines cannot run without popping real dialogs and launching real applications, and a caller has no way to redirect or capture what they report. The same applies to printing, report tables and project opening. I want saving and exporting a workbook to report through a channel the caller supplies, with the visible behaviour for the user unchanged.

Today saveNewWorkbook writes the workbook under the document folder and, if the save succeeded, calls the free function openDocument on the path. exportNewWorkbook builds the workbook, runs EXCEL_Page_Setup and the fill callback, and delegates to saveNewWorkbook. It turns a Fault or bad_alloc into saved.error and falls back to a default path when none was set. It then calls the free showMessage, with an information icon and "Файл Excel: " plus the path on success, or a critical icon and the "Помилка запису файла Excel!!! " text on failure. Both functions are bound to hidden global state through the message_sink header, so an export always pops real UI.

The other call sites in printing, the report table dialog, Rep_form and OpenProject are moving to a Reporter object that the caller hands in, so I am doing the same here. I will add a Reporter& parameter to both functions, include reporter.h, and send openDocument and showMessage through it. I pass the reference explicitly rather than reaching for another global, because the point is that a caller can supply its own reporter. I put it last in exportNewWorkbook so the fill lambda stays next to the title and time. The header needs the same signature change and the include. Every caller of these two functions will fail to compile until it passes a reporter. That is useful, because it finds all of them, but I still need to go through each one and thread an instance in.

The messages, icons and conditions stay exactly as they are. openDocument is still called only when saved.ok(). A test with a recording Reporter should check three things. A successful export records exactly one openDocument with the final path and one information message. A failing fill that throws a Fault records no openDocument and one critical message containing the fallback path. The reporter passed to exportNewWorkbook is the same one saveNewWorkbook uses.